Scenes that contain custom grids, primitives or text objects do not keep their materials. Saving a project writes material data only for meshes and light sources, and reading it back gives the material lines only to those two classes. For grids, primitives and text, any material settings the user makes are lost after a save and reload. These three object types should write and read their materials the same way meshes and lights already do, so that their appearance survives a round trip through the project file.

The present code in SerializeMaterialOfClass and ReadStrLineMaterialOfClass dispatches on the class name through IsSameAs. Only "MeshObj_cls" and "LightSource_cls" are recognised. For every other class the serializer writes nothing, and the reader returns false, which probably means the line is treated as unhandled. The rest of the scene now treats CustomGrid_cls, Primitive_cls and TextObj_cls as full objects. SceneObjCtrl_cls::ProcNew creates grids and text objects from project text, and the draw table gives all three a drawer. The material path is the gap left over.

I am keeping the existing name-based dispatch and adding three more branches, each with a static_cast and a call to that class's SerializeMaterial or ReadStrLineMaterial. A virtual method on SceneObj_cls would be neater. But this file already uses string dispatch, and the draw table does the same, so staying consistent costs less than a wider change to the base class. This assumes each of the three classes really has those two methods with matching signatures. I need to check that in their headers and add the methods where they are missing. The three new includes are needed for the casts to compile.

Two edge cases need care. The reader must still return false for classes with no material handling. Each branch's return must reach the caller unchanged. A test should build a scene from project text with a grid, a primitive and a text object, each with a non-default material value. It should serialize the scene, read it back, and check that the values survive. It should also check that an unknown class still returns false.